The test harness that loads plug-in libraries assumes one fixed set of entry point names and always hands the plug-in ownership of the malloc'ed path passed to its load export. Some plug-ins use other export names, or only borrow the path, which leaves the buffer leaked. Tests need to load such plug-ins the way the host does, and to reach exports other than the three standard ones.

Right now PluginLibrary's constructor dlopens the file and looks up three hard-coded names: "plugin_loadu", "plugin_request" and "plugin_unload". load() mallocs a copy of the absolute folder path and passes it to load_, never freeing it, because the plug-in is assumed to take it over. That assumption is wrong for a plug-in that only borrows the path, and a plug-in whose exports have different names can't be loaded at all. The handle is private, so a test also has no way to look up any other export.

I'll give the constructor an optional descriptor struct. Its defaults are the current names and take-over ownership, so existing callers keep their behaviour. That is better than adding more constructor parameters. The class stores loadTakesPath_, and load() frees the buffer after the call when the plug-in only borrows it. A const symbol(name) returns dlsym on the handle, or null if the export is missing. Lookup failure in the constructor still closes the handle and rethrows. Tests should check that custom names resolve, that a borrowing load gets a valid path and the harness frees it afterwards, and that symbol returns null for an unknown name.